The reliability rig that runs headless brevix passes against a temporary statement share is spread too thin. Checking the rule that a statement file may vanish only once its PDF is whole and, if mailed, a whole request naming that PDF sits in the in folder, depends on a separate checker. Watch results come back as vectors that each test has to join by hand. I want the rig to own this rule and to report problems as plain text, so fault tests read simply and say exactly what broke.

Today RunRig builds a ShareCheck from the share, the statement list and the not-mailed set through check(). It records violations as a vector of strings. That vector is filled from two FaultFileSystem hooks. The before hook runs unsoundToDelete when a temp statement is removed. The after hook runs partialRequests after every call that changes the disk and returns. The tests then need a joined() helper to compare against "", and they go through check() for problems() and allDone(). The rule is really about this rig: statements named N.txt, account N, reference 0105. So I move it into RunRig. unsoundToDelete, partialRequests, requestProblem and wholePdf become private helpers. problems(), waiting() and allDone() become public, and violations becomes a single string with one line per problem.

The FaultFileSystem counterpart loses its after hook. So the in-folder check has to move into before. Checking before each call still sees the effect of every earlier call, but the state left by the very last call would go unchecked. problems() covers that, because it is evaluated after the run. wholePdf checks that the file starts with "%PDF-" and that "%%EOF" is found within the last 7 bytes. requestProblem expects STMT_N.TXT, a body starting with "[EMAIL]\r\nMAILTO=", and an ending ATTACH line naming statements\out\N.0105.PDF. The delete check still skips a file already gone, for example when the share has been taken away.

The header includes QSet directly now and drops share_check.h and vector. storeFolder keeps its behaviour and only moves within the class. In the tests, joined and callsOfACleanRun go away. Each fault gains an expected first message. Tests should pin down that every fault point leaves violations + problems() empty, and that a rerun reaches allDone().